Once a test helper turns on the application-wide access keys, they stay on for the rest of the test run, so later tests pass or fail depending on what ran before them. Each test should have the keys only while it needs them, and leave nothing installed afterwards.

Today `Install()` keeps its filter in a function-local static `QPointer`. Nothing can reach that pointer to take the filter out again. `ExpectAccessKeys` calls `Install()` and never undoes it. After the first test that uses it, every later window in the run gets access keys. `InstalledKeysFollowWhatAWindowShows` probably works only because some earlier test left the filter behind. I move the pointer to file scope. Then I add `Remove()`, which deletes the filter so the `QPointer` clears itself; deleting null is harmless. I also add `Installed()` so callers can ask whether the filter is there.

Calling `Remove()` by hand would be easy to forget on an early return or a failed assertion. So I use a small scoped guard with copying deleted. It notes whether the filter was already there, installs it, and removes it at the end only if it was the one that added it. That makes nesting work: `ExpectAccessKeys` inside a test that already holds a guard leaves the keys alone. With the helper now cleaning up after itself, the two tests that need keys across several windows each hold their own guard from the start. The dialog test takes the guard before any dialog shows, as the programs do. A test should check that no filter is installed once a test ends, so results no longer depend on test order.